In the altitude curve, the first point of each new segment is handled by its own code, which repeats the counting and low/high tracking that every other point gets. The two copies can drift apart. Every point, including a segment's first, should be recorded by one path.

Today `add` returns early into `addInNewSegment` when `roomInLast_` is 0. That function sets `first_` for the very first point, updates `lowest_` and `highest_`, halves the curve once `segments_` reaches `kMaxSegments`, and pushes a segment seeded with the altitude and colour. It then sets `roomInLast_` to `perSegment_ - 1` and increments `points_`. So it copies the bookkeeping that the rest of `add` does, and anything the common path does beyond that is probably skipped for the first point of a segment. I'd rather have the helper only open the segment: set `first_`, halve if needed, push, and set `roomInLast_` to the full `perSegment_`. Then `add` falls through to its normal path, which updates the extremes, the last segment, the room and the count.

Setting the room after `halve()` matters, because halving probably changes `perSegment_`. `addRepeated` still needs a look, in case it used the old helper and relied on that helper counting the point itself. A test should push enough points to cross segment boundaries and to force a halving. It should check `points_`, `first_`, `lowest_` and `highest_`, and that each segment ends up with the expected number of points.